The player's interface is Russian, but the buttons that the toolkit draws itself, such as Cancel in a message box, still appear in English. This is most visible in the error box shown when a start is refused. These dialogs should use the interface's language. A test should catch it when the toolkit's Russian translation is missing or not applied.

The interface texts are Russian, but nothing installs the toolkit's own translation. Standard dialog buttons like QMessageBox's Cancel therefore fall back to English. That matters now because startup can put up a critical box on refusal, and its button reads "OK". The fix is a single loader, LoadToolkitTranslation, used by both main and the tests. It takes the application, installs a QTranslator, and returns it, or returns null when the Russian catalogue is not found. When it returns null, main warns on stderr and carries on in English rather than refusing to start. Putting the loader in one shared place means the test exercises the same lookup as the real start, instead of a separate copy.

In the start-checks test I call the loader on QCoreApplication::instance() and assert it is not null, so a missing catalogue fails loudly. I then build a Critical QMessageBox with only Cancel and check that the button text, with any '&' mnemonic removed, is "Отмена". Afterwards I remove and delete the translator so later tests run untranslated. One thing I still need to look at is whether the test runner creates an application object before this test runs.